The save and open file dialogs ignore FilterIndex in both directions. They always open on the first filter, and they never report back which filter the person picked. Code that saves in the chosen format has no way to learn it. Separately, a filter whose description already names its patterns, such as "Texto (*.TXT)|*.TXT", shows those patterns twice in the dialog.

The dialogs should open on the filter that FilterIndex names and set FilterIndex to the person's choice when they accept. Patterns should appear once.

Tests should cover all of this. They should also show that the spin edit control keeps its value inside its range and reports each change.

Today `OpenDialog::qtFilter` always builds each entry as the description followed by the patterns in parentheses. "Texto (*.TXT)" therefore becomes "Texto (*.TXT) (*.TXT)". Both `OpenDialog::Execute` and `SaveDialog::Execute` call the `QFileDialog` static functions without a selected-filter argument. That explains both problems: nothing tells Qt which entry to preselect, and nothing reads back which entry was chosen.

The static functions already take a pointer to a selected-filter string, so I don't need to build and manage a `QFileDialog` instance myself. Before the call, I take the Qt filter string, split it on ";;", and pick entry `FilterIndex - 1`. After an accepted dialog, I find the returned entry's position in the same list and store it, counting from one. If the index is out of range, `value()` gives an empty string and Qt falls back to its default. If the returned entry isn't in the list, FilterIndex stays as it was. In the single-file paths I update the index only after the empty-result check, so a cancelled dialog leaves it untouched. In `qtFilter` itself, I keep the trimmed description when its trimmed text already ends with the parenthesised patterns, comparing without regard to case. Only otherwise do I append the patterns. The forward and reverse lookups both go through `qtFilter`, so they always agree.

The tests have to pin down three things. The first is the deduplicated filter string. The second is a real round trip: with FilterIndex 2, the dialog should offer "CSV (*.CSV)". The test then selects "HTML (*.HTM)" and accepts, and FilterIndex should come back as 3, with the file name still under the temp directory. I drive it from a zero-delay timer that finds the active modal widget as a `QFileDialog`. That probably relies on Qt's own dialog rather than a native one, which still needs a look on each platform. The third is the scripted path: a script that writes FilterIndex through the property system should leave that value in place, so FilterIndex needs to be a readable, writable property.

In the same file I want a spin edit test. It sets a range of 10 to 300 with step 10, then writes values through the "Value" property. Out-of-range values should be clamped. Writing the same value twice should report only one change. `stepUp` should fire the change handler. The "Increment" property should read back the single step.